Searching for erased files works today only on NTFS and FAT volumes. Pointing the scan at an exFAT volume, or at a whole disk or disk image, simply fails. Such targets should be scanned too, so users can recover files from memory cards and from raw disk images. When none of these fits, the caller should still get the same error the FAT attempt gives today.

Today FindErasedFiles first tries NTFS. If that fails or throws, it builds a CKolvex and returns null the moment fat->Open fails. There is nothing after FAT. exFAT cards and whole-disk images, where the file systems sit inside a partition table, never get a chance. ExFatUndelete and PartitionedDisk now exist, so I keep the chain where it is and extend it rather than probe the volume type up front. Each opener already rejects what it does not recognise; ExFatUndelete returns false with error 87 when the volume is not exFAT.

The order is NTFS, then FAT, then exFAT, then the partitioned disk. The disk goes last because it is the broadest guess. Each later attempt overwrites the last error, so I save GetLastError() right after FAT fails and restore it before returning null. That way callers see the same error as before. A test should check that an exFAT image opens, that a partitioned image opens, and that an unrecognised file returns FAT's error code.